Reports show the wrong character for the Greek beta in the engine's parameter labels, for example for a Gamma distribution. The engine writes beta as code page 437 byte 0xE1, and users' own texts use that same byte for the German sharp s. So every byte 0xE1 comes out as one character, and either the label or the user's name is wrong. Every report format, plain text, RTF and the office document, should show beta in the labels and ß in the user's texts.

Today TReporter::ParameterTable copies the engine's value labels into col.labels after only Short(copy.text[r - 1]). Flush converts every line with Cp437ToUtf8, which has to map 0xE1 to a single character. The RTF escaping and TRTFReporter::MeasureText work from the same bytes, so they cannot tell the two apart either. Once the label text sits in a line next to user text, the byte no longer says where it came from. The only place that knows is where the engine's label enters the report. There I will replace 0xE1 with a reserved control byte, kReportBeta ('\x02'), which user text should not contain. Guessing from context later, or changing how Cp437ToUtf8 treats 0xE1 everywhere, would break one of the two meanings.

The marked byte then has to be honoured everywhere lines are read. A ReportLineToUtf8 splits the line at each marker, converts the pieces with Cp437ToUtf8 and puts UTF-8 β in between. Its loop has to handle a marker at the start, at the end, and several in a row. Flush and MeasureText will use it. RtfEscape needs its own branch that emits \u946?, since it otherwise leaves control bytes to the later branches. A test should set a Gamma variable's description to "stra\xE1" "e" and check, in all three formats, that the output contains "straße" and "β", and that ß appears only as often as the name does.